Interpreting many solicitation codes at once, such as a whole batch or the office register, is slow and uses a lot of memory. Every plaza ends up holding its own copy of a convocatoria code, even though the same codes repeat across requests. Large batches should be read faster and with less memory. Reading a single code on its own has to keep working exactly as it does now.

Right now interpretarCodigo builds a fresh QString for every plaza entry. codigoEntrada calls codigo.toString() for each one, so a batch of thousands of requests allocates thousands of identical five-character strings. Because QString is implicitly shared, I can keep one copy of each distinct code and hand that same copy to every plaza that carries it. To do that I am adding a small reservation object that the caller owns and passes in as an optional pointer, defaulting to nullptr. Single-code callers stay unchanged, and comprobarLote can create one reservation per batch. I am not using a global cache because it would outlive the batch and hide who owns the memory. I am not using a QSet<QString> because it would still need a temporary QString for every lookup. Instead I key a QHash on a quint64 built from the code's characters and length, which lets me look up straight from the QStringView.

That key only works if every code fits in it without collisions. I need to check that entry codes are at most five characters and that the packing into 64 bits can be reversed. If a code does not fit, the reservation should fall back to building a plain string. The reserva pointer has to be passed down through entradasFijas, entradasAnchas and entradasPlazas. A test should check three things: the same code read twice through one reservation gives strings that share data, plazas read without a reservation are equal to plazas read with one, and codes of different lengths (for example, after left padding is stripped) never get confused.